After switching themes, the coloured dot on a modulation source chip keeps the accent from the old palette. It only picks up the new one once the chip is rebuilt or its source is set again. The dot should follow the active theme right away, like the rest of the UI does.

SourceChip caches its dot colour in an accent member. The constructor fills it from sourceAccentColour (sourceId), setSource refreshes it, and getAccent just returns the stored value. A theme change never touches that member, so the chip keeps painting the colour it computed earlier. The fix I want is to drop the cache and have getAccent compute sourceAccentColour (sourceId) on every call. paint then takes a local accent from getAccent before drawing. I could instead recompute the member when the theme changes. That would mean hooking a theme listener into every chip, and the member would still be stale state waiting for the next missed update. Computing the colour is cheap, so reading it at each call is simpler.

getAccent is no longer inline noexcept since it now calls out to the palette lookup, so it moves into the source file. The constructor and setSource stop assigning the member. The empty-chip branch in paint should still use the local accent the same way it used the member before. A test should switch the palette and then check that getAccent returns the new theme's colour for the same sourceId, without setSource being called in between.